The shared test-window logic cannot ask the precision window for the document it currently holds in memory, nor tell it to clear only its results and chart while keeping the entered data. The other validation windows are gaining both abilities, so the precision window needs them too, and they must match exactly what saving the file would write.

Today the precision window works with the document only through file reads and writes: `WriPrecToFile` builds the document and writes it in one step. The only way to blank the results is `nuovoDocumento`. Through `NuovoDocumento`, that clears the grid, applies the number format and shows empty precision texts, and then it clears the chart. There is no path that empties just the texts and `VtGrafPrec`. The constructor also resets `IsModify` by hand.

I'll give the window a `documentoPrec()` const that assembles the document exactly as `WriPrecToFile` writes it, and expose it through the `documentoAttuale` override as a `DocumentoFinestra`. Building it in memory is better than asking the base class to write a temporary file and read it back. `WriPrecToFile` should probably use the new function so the two cannot drift apart. For `documentoPrec`'s return type the header needs `PrecDocument.h`.

Clearing the results moves into a `risultatiVuoti` override, which shows the empty texts and clears the chart. `NuovoDocumento` calls it, so a new document still ends up with empty results and a cleared chart. In the same pass, the constructor switches to `azzeraModifiche()`, and the empty-cell refusal switches to `EsitoCalcolo::cellaVuota`.

Tests should pin down three things. First, `documentoPrec()` must equal what a write-then-read round trip yields. Second, `risultatiVuoti` must blank the texts and the chart while leaving the grid data untouched. Third, a freshly built window must report no modifications.